Today the window gives no sign of files written to a mounted drive that have not reached the share yet. A user may close or unmount while uploads are still pending and not know it. The window should show, per drive, how many files are still waiting or uploading.

Right now the daemon's upload counters (uploadsInProgress and uploadsQueued under diskCache from vfs/stats) are read only inside DrainUploads at unmount time. Nothing else can ask for them. I want a Daemon method that takes a mount point and returns those figures. It looks up the mount's fs under mountsMu_ and only copies that string out of the lock. Then it calls rc("vfs/stats") with a 2s timeout. If the daemon is not running, the mount is unknown, or the call fails, it returns nullopt. Parsing moves into a shared ReadUploadStats, so the drain and this poll read the stats in the same way.

The obvious move is to take opMu_ like Mount does. I won't, because a mount or a drain can hold opMu_ for a long time while the window polls every couple of seconds. The poll would stall behind it. Reading stats during a mount or a drain should be harmless, though I should confirm that rc itself serializes calls safely. Other parts need to change too. OsManager gets a PendingUploads hook that returns nullopt by default. LinuxManager returns nullopt in fallback mode, and the test recording manager answers from a map. Tests should check that an unknown mount point and a stopped daemon both give nullopt. They should also check that the drain still counts queued plus in-progress files.